When saving a proposal fails, the error dialog's text is unspecified, and today's test only checks that it is not empty. The message should say, in Portuguese, that the file could not be written, name the file, and give a plain cause. For a target that is a folder it should read "O caminho é uma pasta.", and for a denied write "Permissão negada.". Users then see a clear reason and can retry.

Right now the entry test for a failed save clicks BBT_Encerrar, checks that exactly one error came back, and accepts any non-empty text. That pins down nothing about what the user reads. The table layer is gaining a SaveError that carries the target path and the system error number (ENOENT, EISDIR), so the program can word the cause itself instead of passing on the library's English text. I want the window's test to hold the program to exact wording. The wording is "Não foi possível gravar o arquivo", then a newline, the file name CP_000052_2012_12345678000195.PRO, another newline, and the cause.

The cause depends on how the test blocks the write. The `root` flag appears to select that. When it is set, the blocker is probably a folder at the target path, because permissions don't stop root, so the cause is "O caminho é uma pasta.". Otherwise it is a denied permission, "Permissão negada.". The mapping from errno to these sentences lives in the save handler and still needs a check there. The rest of the test keeps asserting that no other messages appear, that the window stays visible and that the 12 records survive for a retry.